The screenshot tools for the access screens, the window shots and the delete flow each carry their own copy of the same setup. Each has its own code to let the event loop settle, to set the Inter 13px font, to create the output folder and to grab a window from the screen. The test files repeat a waitUntil loop in the same way. The copies drift apart and any fix has to be made several times. The tools should share one set of helpers and still produce the same pictures.

Today the access-screens tool settles each stage with a private QEventLoop and a 200 ms single-shot timer before it grabs the stage. In main it builds an Inter font at pixel size 13, makes it the application font, takes the folder from argv[1] with "." as the default, and calls QDir().mkpath on it. The window-shots and delete-shots tools each define their own settle, and each grabs the screen, crops it to the frame geometry scaled by the device pixel ratio, saves the result and prints the path. The shared ScreenStage header already has settle and saveOnStage. So I am extending that header rather than starting a new utility. I add waitFor, with steps and a step length passed in so delete-shots keeps its 600×25 loop, and saveWindowAsShown, which also prints the path.

In this file I include ScreenStage.hpp and replace the inline loop with screens::settle(200). I replace the font and folder setup with screens::useScreenFont and screens::outputFolder. I still need to check that those two do the same thing: Inter at 13 px, argv[1] or ".", and the folder created. The QDir, QEventLoop and QTimer includes can then go. The two test files drop their duplicate waitUntil for a shared WaitUntil.hpp. To check the result, I compare the pictures each tool produces before and after, in light and dark.